When the calendar persistence layer reads an integer column, a stored value the driver cannot convert comes back as 0. SQLite does this: it reports NULL for text such as 'abc'. The reader cannot tell that 0 from a real NULL, so a corrupt numeric field is accepted without any warning. Date columns already have this protection. A date that is bad or unconvertible gets an error box showing the table, column, key and stored text, and it counts as a failure. Numeric fields should be checked the same way, so that bad data is reported and not silently turned into zero.

Right now `getInt` asks the driver for `SQL_C_SLONG`. If `SQLGetData` fails, it makes a second attempt through `sdata`, which it starts at -1. If `pcbValue` comes back as `SQL_NULL_DATA` it sets the result to 0. Nothing keeps track of whether that 0 came from NULL. On the date side, `_lastDateNull` plays that role. `storedDateOk` uses it: when the value is not null it checks the calendar, and when it is null it fetches the column again as `SQL_C_CHAR`. If the text turns out non-empty, the "NULL" was really a failed conversion, and `stored` gets the quoted text. The same trap exists for integers. SQLite answers NULL for 'abc', and `getInt` quietly returns 0.

First, `getInt` needs to record the null state. I'll add `_lastIntNull`, clear it at the start of each call, and set it from `pcbValue == SQL_NULL_DATA`. Clearing it at the start matters. `pcbValue` is a local that starts at 0 on every call, but a leftover flag from the previous call must not leak into this one. It also stays in sync because the existing zeroing uses the same flag.

I could copy the text re-read into a new numeric checker. I'd rather pull the NULL branch of `storedDateOk` out into its own function, `reallyNull(fieldNo, stored)`, with the comment moved there and broadened to mention values in general and 'abc'. Then `storedDateOk` becomes: if null, return `reallyNull`; else if it is a calendar date, return true; else fill `stored` from `storedText` and return false. The date behaviour doesn't change. The new `storedNumberOk` is simply `!_lastIntNull || reallyNull(...)`. A non-null integer is trusted, because the driver has already converted it. The policy stays the same: if the driver refuses to give the column a second time, `reallyNull` returns true and we take its word.

Reporting also has to be shared. `badStoredDate` hardcodes "is not a date". I'll rename it to `badStoredValue` and give it a `what` argument that fills the "is not %s" slot, so callers pass something like "a date" or "a number". It still increments `_failures` and still shows `kErrorCaption`. The header needs the new members, and every caller of `badStoredDate` has to switch to the new name. I also have to find the integer readers that should call `storedNumberOk` right after `getInt`, in the same order the columns are fetched. I still need to check whether those call sites read columns in increasing order, since some drivers only allow `SQLGetData` forward.

Tests should cover four things for an integer column. A real NULL passes and gives 0. Text 'abc' in SQLite fails, produces one failure, and the message shows stored 'abc' and "is not a number". A normal integer passes. A null read that comes after a failed read does not keep a stale flag. The date cases should still give the same messages as before, apart from the `what` wording they now pass in.